Schedules can be renamed and given a description, but the library has no way to enable or disable a schedule on the bridge. Users need to switch schedules on and off, with "enabled" or "disabled" as the bridge expects. A rejected value should surface as the bridge's own error.

Today the schedule class sends PUT {id} with only "name" and "description", and only when they have been set since the schedule was last read. It never sends the time or the command, because writing a time to a timer restarts it. Status is a third field the bridge accepts on that same PUT. So I'll add a set_status setter and have it join the existing "changed since read" logic rather than adding a separate request. With none of the three set, nothing is sent. An error reply still comes back as Hue::BridgeError carrying the error element's text.

The simulated bridge has to learn status as well, or tests cannot exercise it. Its reply table should pin down the rejection case. For a status of "on", the reply is 200 with a type-7 error addressed to /schedules/1/status that reads: invalid value, "on", for parameter, status. The quotes around "on" are escaped inside the description. Other checks probably belong elsewhere: a valid status should round-trip, and a setter that was never called should not send the field.